Ticket exports write amounts as raw doubles, so 99.9 can reach the workbook as 99.90000000000001. The billing summary already rounds to the cent, but only privately. Every report should round amounts to the cent the same way, and show large amounts with thousands separators where people read them.

Today the half-away-from-zero rounding lives inside the billing summary's centsText. It multiplies by 100, throws "Amount out of range" once the cents reach kMaxCents (1e15), and calls llround. The ticket export has no such step: every numeric field goes out through ofNumber(AsFloat), including IMPORTE. I want one shared rounding declared next to scaledNumberText, so the summary and the export cannot drift apart. The 1e15-cent limit becomes the documented bound of 10^13 on the amount. Because the function now takes a double, the error message prints the amount to 17 significant digits instead of the variant's text. Doing the rounding in SQL is not an option, since PostgreSQL and SQL Server disagree on ROUND.

For grouping, scaledNumberText gains a grouped flag that defaults to false, so existing callers keep their output. Its early return for decimals <= 0 becomes a clamp to zero, and thousands marks go into the unsigned digits only, never next to the sign. Tests should pin these down:
- 12.5 cents rounds to 13, and -12.5 cents to -13.
- 99.90000000000001 becomes 9990 cents.
- An amount of 10^13 raises.
- 123456 with 2 decimals, grouped, gives "1.234,56" in a region that writes "," and ".".
- 5 with 2 decimals gives "0,05".
- The smallest 64-bit value is handled.
- A whole number with 0 decimals is grouped correctly.